Today each headless hardware check prints its result and leaves nothing behind, so nobody can look back at how the till's devices did over past days. I want every `--check` run to keep its report in a shared history that a new "Donanım Durumu" window (`--summary`) can show. Writing that history must never change a check's exit status. The program also needs a way to tell, early on, that it is being started as the summary window.

Today RunHeadless builds the report, writes the Prometheus metrics file, then prints a table or JSON and returns report.status(). Nothing persists between runs. I will append the JSON form of the report through history::Append after keepMetrics, and only when options.mode is Check. A failed append goes to stderr as a Turkish message, "geçmiş yazılamadı:" followed by the reason, and it does not touch status. Ports or drawer runs record nothing. I reuse FormatJson instead of inventing a second serialisation, so the window can read the same shape the console prints. Append returns an optional error string, which keeps the caller simple.

WantsSummary sits beside WantsHeadless so main can choose the window path. ParseOptions now refuses --summary with any other argument except help or version, but the window may also be handed Qt's own single-dash options. So I keep only the "--" arguments and "-h" before parsing, and that way "-h" still reaches help. Tests should pin down three things: a --check run adds exactly one history line that the window then shows, an unwritable history leaves the exit status unchanged, and --summary alongside Qt options is still recognised.